Once a processing chain's state goes bad, for example a follower envelope turning NaN or infinite, the only way to recover is a full prepare, which reallocates. The chain needs a way to clear its signal history in place, keeping all settings and allocating nothing, so it can start afresh on the audio thread.

This file holds the envelope follower. It owns a per-channel envelopes vector, a set of delay lines and an outputBuffer. The only clearing happens in prepare, which resizes buffers. The nested delay line also clears its history only inside its setup, which calls setSize. Nothing here can drop a bad envelope without allocating. The chain-level reset declared elsewhere has to reach the follower, so the follower needs a noexcept reset too. The paths, crossover, bands and sections are getting the same member.

The delay line's reset clears the buffer and zeroes writeIndex. It leaves mask alone and keeps the delay and its glide. The follower's reset fills envelopes with zero, resets each delay line and clears outputBuffer. It leaves the settings and outputBlock as they are. I need std::fill, so I include <algorithm>. A test should poison an envelope with NaN, call reset and process again. The output must then be finite, the settings must be unchanged, and nothing may be allocated.